When an OFX file cannot be opened or read, the parser only returns -1, with no reason given, so the import cannot tell the user what went wrong. Reading a file should say whether it failed, of what kind the failure was, and carry the system's own explanation. This should work the same way as the settings and ini file results, which also report failures with a kind and a detail.

Right now TOFXParser::ParseFile returns an int. It is -1 when QFile::open fails or when readAll leaves an error, and otherwise it is the count that ParseStrings gives. The -1 mixes a failure code into the same number as a transaction count, and file.errorString() is thrown away. Other file code is moving to a result that carries a FileFailure kind and a detail text, such as TIniFile::load and TStorage::AssignFile. So ParseFile should return an OFXReadResult: FileFailure::CannotRead together with errorString() on both failure paths, and None with an empty detail and the parsed count on success. I prefer that to an exception or an out-parameter because it matches the settings work.

The test for this file has to change. The readFile helper should check read.ok() and stream the detail into the failure message, then take read.count. The unreadable-file test should loop over a missing path and over a directory. For each one it should expect CannotRead, a non-empty detail, and a count of 0, which means the result's count must default to 0. The callback must still never be called. An empty file must still read fine with a count of 0. Any callers of ParseFile in the application will probably need updating too, and I still need to check them.